Loading a PNG into a rectangle of a texture's surface needs to be dependable, and nothing checks that it is. The picture should land at the rectangle's top left. Any part of the rectangle that extends past the picture should become transparent black. Every pixel outside the rectangle should keep its value. This has to hold both for a fresh texture and for one already drawn with, whose pixels then live in GL. A truncated file should fail without disturbing anything. Games patch atlas pages this way, so a wrong or lost pixel shows up on screen.

The D3DX tests already cover whole-texture loads. For example, a larger texture keeps the picture at its top left and turns the colour key transparent. No test loads into a sub-rectangle of a surface. On the loader side, decoding now stops at the decoder's own format. A separate store step converts once into the target's format, given a pitch and a width and height. That makes it possible to write straight into a locked rectangle, so the rectangle path deserves its own test.

The tricky case is a texture that has been drawn. The device tests describe the rule: once drawn, a texture's pixels live in GL, a discarding lock of a rectangle reaches GL at the next draw and leaves the rest, and other locks read the pixels back. The surface load has to go through that same lock path. I still need to check which lock flags D3DX uses. Whatever it does, the pixels outside the rectangle must come back unchanged when read afterwards. So I run the same body twice, once untouched and once after binding the texture and filling a quad in untinted white. Then I unbind the texture before releasing it.

The rectangle is {2, 2, 6, 5}, four wide and three tall, on an 8 by 8 texture filled with one opaque colour. The picture is 3 by 2, so the rectangle is larger in both directions. Column 5 and row 4 inside it must be transparent black, the picture block must match the pattern offset by two, and everything else must keep the fill colour. I give the fill colour and the white tint names at the top of the file so the expectation loop reads plainly. The info structure should report the file's width, 3, and not the rectangle's.

Finally, I feed the same call the first 40 bytes of the file and expect anything but D3D_OK. I compare pixels over all 64 positions with the coordinates in the failure message, so a stray write or a lost GL upload shows exactly where it happened. Wrapping each pass in SCOPED_TRACE marks whether the failure came from the drawn or the undrawn pass.